The same little field-by-field "add one set of meal totals into another" helper is copied into more than one source file. Every copy has to be kept in step if a field is ever added to the totals. I want one shared way to accumulate totals, so the history and trends summing can't drift apart.

Right now this file has its own anonymous `add(MealTotals&, const MealTotals&)`. It sums fat, carb, prot and cal, and `buildHistory` calls it in date order to fill `history.totals`. The trends code has an identical private copy, which it uses for `day.sums` and `summary.average`. If a field lands on `MealTotals`, each copy has to be remembered, and one that is forgotten silently drops that field from a total.

I'm putting the summing on the type itself as `operator+=` returning `*this`, next to `fatCalories`. That way it lives beside the fields it must cover, and both local helpers go away. I'm choosing this over a shared free function in some header because `total += meal.sums` reads naturally and needs no extra include. Behaviour doesn't change: the fields are added in the same order, and the loop stays in date order, so the rounding the comment cares about is unchanged. A test should check that the history totals and trends sums still come out equal to the per-meal values added together, across all four fields.